The crisp-outline handling should agree with QPainter when a stroked path runs partly off the device. A default-joined (bevel) polyline whose last point sits one pixel left of the device, at x = -1, should be handled exactly as QPainter handles it, so both render the same pixels.

The test SameFewCasesAsQPainter already covers the polyline (110,5) → (110,80) → (4,80) with the default pen, expecting 2. That whole path lies on the device. I have no case where a vertex falls outside it. Moving the last point to x = -1 is the smallest such variation. My reading is that QPainter then stops treating the stroke as crisp, which is why this case should expect 0. Our code probably still judges crispness only from the segments' alignment and joins, without looking at the device bounds, so it likely reports 2 here. I still need to check what it actually returns.

The fix belongs in the eligibility check: a path with any coordinate outside the device should take the non-crisp route. The alternative is clipping the path first and then judging the clipped pieces, but that would not copy QPainter's behaviour. The check must be exact at the edge: x = 0 is still on the device and x = -1 is not. The new case pins down the 0 result. The existing x = 4 case and the closed-path cases must keep their counts, which shows the bounds check affects only off-device geometry.